The recovery journal can hold only one kind of edit today: an insertChar of a single code at a position. Edits that go through the text-range layer, such as replacing a selection, pasting or deleting a range, have no record, so a crash after them cannot be recovered from the journal. The journal needs to hold these edits too: the range replaced, the text that replaced it with its kinds of line ends, and where the cursor stood afterwards. Journals written by earlier versions, which hold only insertChar records, must still replay. Replay must refuse records that are malformed.

The journal records a JournalEdit holding a code and a position (yLine, xTab, xChar). Replay calls insertChar at that position. In the test file, recordAndMake takes a code and a position, records them and calls insertChar on the box. The format test pins a single record kind, byte 1, followed by four 4-byte fields. The damage test treats kind 2 as "an unknown kind of edit". The window is moving to edits made through the text-range layer: replaceRange from one position to another with a TextFragment. Those edits cannot be described as one insertChar, so the journal has to grow a second record kind.

I am keeping insertChar records so that older journals still replay. The new kind is a replacement holding from, to, the cursor afterwards and the text. I will not break a replacement into a sequence of insertChar calls. The range layer treats line ends as their own part of a TextFragment, either "\n" or "\r\n", which insertChar cannot reproduce. The cursor after a range edit also lands wherever the window puts it, not where insertChar would leave it. So the record stores the text's units, then one byte per line end (1 for "\n", 2 for "\r\n"), and the cursor explicitly. The fragment is held in a shared_ptr so the in-memory history shares it rather than copying. Kind 2 now has a meaning, so the "unknown kind" row in the damage test moves to byte 3.

The edge cases come from what a journal could hold under good checks but that makes no sense. A replacement whose end comes before its start must be refused. So must any negative coordinate, a line-end byte that is neither 1 nor 2, and a count of line ends that differs from the number of '\n' in the units. A record cut short inside its batch counts as damage too. Each gets its own row in ImpossibleContentUnderGoodChecksIsDamage. On replay, a replacement whose text fits but whose cursor does not should not be made at all. The earlier edits stay and replayEdits throws EngineError, so AReplacementWhoseCursorDoesNotFitIsNotMade checks the text and cursor left by the first edit. A cursor recorded between the halves of a surrogate pair has to settle before the pair, the way characterBoundary places a live cursor.

For the random tests, recordAndMake now picks which kind of edit to make and returns the JournalEdit it made, so writeJournal and the replay test share it. For the replacement branch it orders two random positions and builds a random fragment from pieces that include tabs, both line separators, a lone '\r', a surrogate pair, a lone low surrogate and '}'. It calls replaceRange and then places the cursor at characterBoundary of a random position, since after a range edit the window can leave the cursor anywhere. The other branch keeps the old insertChar path, still with positions that can fall inside a surrogate pair.

The stable-format test adds one replacement with distinct numbers 1 through 9 for the three positions, so that any field-order mistake shows. Its text, a\u2028\t\nb, should be written as units "a\n\t\nb" with line ends "\x02\x01". That means the fragment turns \u2028 into a '\n' with a "\r\n" end, and HandMadeJournal needs a replacement helper that builds those bytes by hand. The second batch's count becomes 2.

Beyond this file, JournalEdit needs constructors that keep the old brace form working, plus a replacement factory and an equality that compares the texts rather than the pointers. The writer, reader and replayEdits all need the new kind. How fragmentOf maps each separator still needs a look in textmodel.h.